How the zero-offset command reads a typed VALUE, and what its JSON reports, needs fixing. In German, group separators slip through, so "1.000.000" is taken as a million. The refusal wording differs from other numeric prompts. The JSON "value" comes from re-parsing the printed text. Typed numbers should follow one rule everywhere. Ambiguous text should be refused with exit 2 and nothing written. The document should report the actual offset at the display precision.

Today zeroOffset tries QLocale::c() on the trimmed argument and then falls back to numberLocale(). With a German default locale the fallback accepts grouping, so "1.234,5" and "1.000.000" become large offsets and are written to the device. readReference does the same two tries in the opposite order, and only it rejects non-finite results, so the two inputs can disagree. The refusal text, "VALUE must be a number, not '…'", also differs from what I want the test to match. I'd rather not patch the order or add a grouping check here. I'll route both places through one typed-number parser, parseTypedNumber, and build the message from typedNumberRefusal with a "VALUE: " prefix. The rule then lives in one place: the locale separator or a point, and no grouping.

For the readback, shownNumberOrNull(text) re-parses the printed string, which ties the JSON to the formatting. I'll report shownValue(FromBar(u, *bar), DisplayDecimals(u)) instead, which matches how pressure and calibrate are changing. A test should cover German and C locales. "-0,500" and "-0.25" should be accepted in German. Grouped forms in German should exit 2. "-0,500" and "6,249" should exit 2 under C. After each run, the JSON value and the printed line should both equal the last accepted offset.